Several sources, this layout test among them, no longer match the project's automatic formatting. A few lines run past the column limit, and some table entries are not laid out the way the formatter wants. Running the formatter therefore rewrites these files, and that whitespace noise gets mixed into unrelated changes. I want these files to come through the formatter unchanged, with no change in behaviour.

The layout test has a table of widget names and their resize rules, one entry per line. In the ascending/descending arrow test, the range-for over the two Case values does not fit on one line. The formatter probably bin-packs braced lists. Entries with a trailing comment keep their own line, and it pairs up the uncommented neighbours (标签22 with 按钮11, 超级列表框5 with 按钮5, 按钮2 with 标签2) in aligned columns. For the for statement, it breaks after the colon. The same thing happens elsewhere. In the window-features test, the long expected string with its trailing Chinese notice is split at a `+`. In MailPage::SearchItemLibrary, the appended cut notice built from Text(kSearchResultCut) with its two arg calls is re-wrapped. Those files need the same treatment so the whole tree is consistent.

I could keep the table one entry per line by fencing it with formatter-off markers. I'll accept the formatter's layout instead, so every file follows one rule with no exceptions. Nothing about values or control flow changes. The table contents, the comments beside entries and the expected text all stay identical. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should report nothing.